The camera property page does not fit the properties pane at its usual width. The "Interpolation:" label and the "Object To Look At:" label are long. Because every row's label sits in a shared column, they widen that column, and the three number fields of each vector row (position, look-at position and so on) no longer fit beside it. The page should fit the pane at its normal width without horizontal crowding. The vector fields should stay aligned in columns between the top grid and the Orientation group, and no label or value should be clipped.

Right now BuildLayout puts every label in column 0 of the top QGridLayout or of the orientation grid inside the group box. It then sets the minimum width of the label column from the widest sizeHint of all QLabel children, plus the group's left margin and kGroupFrame, so that both grids line up. The widest labels are "Interpolation:", in row 4 of the top grid, and "Object To Look At:", in row 3 of the orientation grid. Those two decide the column width for every row. The vector rows need room for three number fields, and the number field's minimum width is now based on the text "-00.00" so a minus sign is never clipped. With the fields that wide, the label column plus three fields are wider than the pane.

My fix takes the two long labels out of the shared column. I move the interpolation combo out of the grid into its own QHBoxLayout directly under it, with the label on the left and the combo stretching. The look-at object label gets a row of its own that spans all four columns, and the combo goes on the next row in columns 1 to 3, so it still lines up with the vector fields. I also leave both labels out of the labelWidth loop. Otherwise they would still set the minimum width even though they no longer sit in column 0. I could have shortened the label text instead, but "Interpolation" and "Object To Look At" are the wording users know. Letting column 0 wrap would also make rows uneven.

I match the interpolation label by its text because it is created inline and I keep no pointer to it. That is fragile: if the text ever changes, the check silently stops working, so I might keep a pointer later. To get a few more pixels I tighten the margins and the horizontal spacing of the page and of the orientation grid. groupInset still reads the orientation grid's left contents margin, so the alignment follows the new margin of 4. The m_LookAtObjectRow pair still holds both widgets, so whatever code shows and hides that row keeps covering the label and the combo, even though they now sit on two grid rows.

A test should build the page and check a few things. Its minimum size hint should fit the pane's default width. The label column's minimum width should equal the widest of the remaining labels plus the inset. The first number field of each vector row should start at the same x position in both grids. Hiding the look-at object row should leave no visible gap.